If the process is killed while the seen-records index is writing its first block, the index can be cut short anywhere. That includes inside the magic, the rule length or the rule text. The next run then refuses the index as damaged and the append stops. An index cut short like this should be read as far as it goes, and the output file is still the authority for which records are already there.

Today SeenRecords::refresh reads a 12-byte head on first open. It fails with damaged() if fewer than 12 bytes come back or the magic isn't there. It also fails when the rule text after ruleSize is shorter than promised. A kill partway through the first block leaves exactly these truncated states, and I can't tell them apart from real corruption. So I'll sort the cases by what they could be. A head shorter than 8 bytes that is a prefix of kMagic means the file was made and barely written, so it goes to startAfresh. A full magic followed by an incomplete length, or a rule shorter than ruleSize, also goes to startAfresh. Bytes that don't match the magic, and a ruleSize over 4096, still count as damage. An empty file falls out of the prefix check naturally.

I still need to look at whether blocks after the head already handle partial tails. The test should cut a real index at every byte from 0 to its full size and copy the output beside it. Appending "c,3\r\nd,4\r\na,1" must then count one fresh record and add only "d,4\r\n". That shows startAfresh rebuilds from the output and doesn't duplicate anything.